The benchmark for the built-in regular expressions only measures compiling them: the patterns on their own, and the three modules that compile them. Nothing measures what the scanners spend most of their time on, which is searching text. The regex layer is now meant to give "\w", "\s", "\d" and "\b" their Unicode meanings inside and outside brackets. That may change how fast a search runs, so we need a repeatable figure for searching every built-in pattern through a realistic text of about 2 KB. That text should be mixed-script request and message content that few patterns match.

The file today has BM_CompileBuiltInPatterns, which compiles every entry of built_in_patterns() and reports a "patterns" counter, and a benchmark that builds the pattern modules. Its header comment explains how to get a first-construction figure from a fresh process. Compile cost is covered. Search cost is not, and that is the hot path for the Link Scanner, the WAF Engine and the PII Scanner. The class semantics are being tightened so that the Unicode word, space and digit definitions also hold inside brackets, and the boundary follows the Unicode word character. So I want a number that shows what matching costs with those semantics.

I'll add BM_MatchBuiltInPatterns. It compiles the patterns once, outside the timed loop, into a vector of Regex. Inside the loop it calls find on the text for each regex and adds up has_value(). The sum goes through DoNotOptimize so the compiler can't drop the work. I use find rather than matches, because the scanners look for a pattern anywhere in a text, not across the whole of it. Compiling inside the loop would only repeat what the existing benchmark already measures.

The text matters more than the loop. A text that many patterns match early would mostly measure early exits. I want one that makes most patterns scan to the end without a match. I'll build it in sample_text(). It starts with an HTTP request line and headers, which include a percent-encoded query, a user agent and a cookie. Then I append a paragraph until the text reaches at least 2048 bytes. The paragraph mixes Latin text with accents, Cyrillic, a little HTML, a URL and a phone number. The multibyte characters exercise the Unicode classes, and the URL and the number give a few patterns something to find. The text can end a bit past 2048 bytes, so I'll report its real size in a "bytes" counter, next to a "patterns" counter. Adding this needs the string include, and the header comment should describe the search benchmark too.

The benchmark asserts nothing. The correctness of the class semantics belongs in the regex tests, which check each class form against a table of characters. Here the text only has to stay fixed, so that figures are comparable from run to run. I'll keep it deterministic and build it once, outside the loop.